The test data folders under tests/data are named inconsistently. The CLI project cases live in "projects", the Qt transcripts live in "windows", and the POSIX setup tables live in "setup". Regroup the data by the part under test, so that cli and platform/qt and platform/posix are easy to find and extend.

This CLI test walks every folder under kCases. Right now kCases is TARVEX_SOURCE_DIR plus "tests/data/projects". For each case it runs `tarvex-cli tree --json` and `tarvex-cli pack` on in/ and compares the results with expected/. The directory is renamed to tests/data/cli, so I point kCases there. The header comment also names the folder, so I update it too, or it would mislead the next reader. The rest of the case layout stays as it is: in/, expected/, and the optional source, target, codepage and out/.

The other tests move at the same time. The Qt transcript test now reads from platform/qt. The posix tests read their ReadTable inputs and .lnk files from platform/posix. The data files themselves have to be moved in the tree, and any CMake or packaging reference to the old folder names probably needs a look. The test itself needs no new assertions. One risk is a silent pass: if the moved cases ended up empty, a loop over kCases would find nothing to run. After the move I should confirm the case count still matches.